Several public accessors of the action list class have no documentation comments. This covers the security object getter and setter, the options getter, and the designer placeholder getter and setter. Readers of the header cannot tell from it what these return or what setting them causes. Each should get a short doc comment.

In the TzkActionList header, a few members already carry doc comments, such as setOptions and the SecurityClient note. SecurityObject, SetSecurityObject, Options, ActionListDesigner and setActionListDesigner have none. The header should say the following. SecurityObject may return nullptr. SetSecurityObject registers the list as a client of the new component, unregisters it from the previous one, accepts nullptr for none, and makes every action due for an update. Options is what actions with soParent fall back to when the user lacks the right. The designer placeholder is not owned by the list.

I am only adding comments in the same terse triple-slash style the header already uses. No behaviour changes, so there is nothing to test beyond a successful build. The related headers (TzkAction, the logon and audit classes, the image list, the message helpers) are getting the same treatment, and I want the wording to stay consistent with theirs, such as "makes ... due for an update" and "soParent". Before I describe the unregister-and-update behaviour of SetSecurityObject, I should check that its implementation really does that.